The HTML report writer has two ways to write a table row. One takes a flat list of cells. The other takes the cells in groups, one group per output line. The grouped form works out column classes again by sniffing "colspan=", "class=" and "align=" in each cell's attribute text, and it splits program markup on newlines. The reports that use it, such as purchase suggestion, stock turnover and turnover by size grid, should write through a single row path. That path also needs to accept a row's own attributes (for example valign=top) ahead of its colour. The HTML output must stay the same.

Right now TRelatorioHtml has LinhaNaCor, which opens a row with abreLinha(cor) and walks the cells while counting columns so each cell gets its column's class. It also has two LinhaEmPartes overloads that feed escreveLinha. escreveLinha takes a list of cell lists and flushes the buffered line through Html() at each new part. It looks for "colspan=N" in a cell's attributes with a case-insensitive regex to advance the column by N. If a cell carries colspan, class= or align=, it gets no column class. For Markup cells it splits the generated HTML on '\n' so the markup continues on the next file line. Text cells keep their breaks. So there are two column-tracking loops, and the second one guesses intent from attribute strings.

The grouped form only exists to control where line breaks fall and to let a cell opt out of the column class. A cell that carries that information itself can express both. The callers will move to flat cell lists. A cell that starts a new output line is marked with NaLinhaSeguinte. Spans are given with Abrange(n) instead of a literal "colspan=9". Classe({}) clears the class explicitly instead of relying on the regex heuristic. The grade report's "\n (" inside markup becomes a Continua piece. With that, LinhaEmPartes, escreveLinha and the QRegularExpression include can all go. I considered keeping LinhaEmPartes as a thin wrapper, but that would preserve the attribute sniffing, which is exactly what I want gone.

The one thing LinhaEmPartes offered that LinhaNaCor lacks is opening the row with attributes of its own. I add an optional atributosLinha parameter to LinhaNaCor, defaulting to empty so LinhaAlternada and every existing caller compile unchanged. When the parameter is not empty, I insert a space plus the attributes at index 3 of the string from abreLinha, right after "<tr". That gives "<tr valign=top bgcolor=#…>", and a bare "<tr valign=top>" when the colour is empty. This depends on abreLinha always beginning with "<tr", which I should confirm. The purchase suggestion report used the string overload with "bgcolor=#" plus the colour. It now just passes that colour to LinhaNaCor, and I should check that abreLinha renders the colour the same way.

The edge cases are in the converted callers. The old separator and "Totais:" cells lost their column class only because colspan or align= appeared in their attributes. Each of them now needs Abrange together with Classe({}), or the output changes. An empty leading part used to leave "<tr>" alone on its line. The first cell must now carry the next-line mark to get the same result. The closing row of the purchase suggestion report also relies on this. The '\n' splitting applied only to Markup cells, so any other report that put newlines in markup still needs a look. The header comment for LinhaEmPartes goes too, and LinhaNaCor's comment gains a sentence about row attributes.

A test should compare each converted report's HTML line by line against what the grouped form produced. That covers line breaks, the column classes after a spanning cell, and separators without a class. Separately, it should check that LinhaNaCor with attributes places them before the colour, and that with an empty colour it produces "<tr attrs>".